The component's listing state (FileList, FileInfoList, ProcessedFiles, and the foreign-archive flag DorvexArchive) is reachable from outside only as public data members. Any caller can change it. Read-only accessors are wanted so the component stays the owner of that state. The interop test that checks bsdtar can read archives the component writes has to keep compiling and passing once the members become read-only accessors.

The interop test scans an archive that Pelkan wrote. It then walks Pelkan.FileList by index and swaps backslashes for slashes to match how bsdtar prints names. During extraction it looks up each entry's method through Pelkan.FileInfoList.Items(I) to decide whether an "Unsupported lzh compression method -lh1-" message from bsdtar is expected. All of this touches the lists as plain fields. Once the component exposes them only through accessor calls, these uses stop compiling. I call FileList() and FileInfoList() here, the same way the listing, fault-injection and Ravlin tests are switched to FileList(), FileInfoList(), ProcessedFiles() and DorvexArchive().

The logic stays exactly as it is. The loop bounds still use Count(), the Names vector is still indexed in step with the list, and the lh1 check is unchanged. The accessors probably return const references, so reading from them in a loop costs no copies. I keep the calls inline rather than caching a local, which matches the other tests. No new assertion is needed, because this test already pins down that the names and methods read back through the accessors agree with what bsdtar reports.